The report tool's refusal test repeats every output path twice: once among the command-line arguments and again in a separate field saying which file must not exist afterwards. The two copies can drift apart, and the long `--max-angle` entry has to wrap across three lines. I want the table cut down to just the arguments and the expected message. It should still check, for every case, that the tool exits with status 2, prints a clear message, and leaves no output file behind. This fits the wider trimming of redundant tests across the suite.

Right now `RefusalsAreClearAndLeaveNoFile` has a `Case` with three fields: `args`, `file` and `says`. For each entry it runs `Report(c.args)` and expects status 2 and the `says` text in `run.err`. If `file` is non-empty it also expects that file not to exist. In every entry that names an output, `file` is the same `Out(...)` path that follows `-o`, and that is always the last argument. So the field only restates what the arguments already say. It is also easy to get wrong when someone adds a case later.

I'll drop `file`, note on `args` that the file comes last if there is one, and check `fs::exists(c.args.back())` for every case without the emptiness guard. That keeps every table row on one line. A helper that finds the word after `-o` would cope with any argument order, but it adds logic to a test for no real gain, because all these cases put the path last on purpose. The comment on the field makes that rule clear to whoever adds the next case.

The edge case is `{"--job"}`, which has no output path. Before, the empty `file` skipped the check. Now `args.back()` is `"--job"`, so the test asserts that no file called `--job` exists in the working directory. That should always hold and does no harm, so I don't need a special case for it. Both `--max-loss` and `--max-angle` write to `bad.pdf`, but the check runs right after each run, so sharing the name is fine. The rest of the test stays as it is: a failed report must not replace the good `kept.pdf`.